The list-column definitions in the admin screens (the returns history card, losses, the sales journal) and in the record table test do not follow the project's C++ formatting style. Some lines run past the column limit, others are wrapped where they need not be, and one include is out of order. Reformat them to match the formatter so the code reads consistently and format checks stop reporting these files. Behaviour must not change.

In `RetourProduitPage::buildHistoryCard`, the "N°" cell wraps its `Kit::ListCell` call early. It moves `QFont::Normal` onto the continuation line even though it fits on the first. The "DÉSIGNATION" column keeps its arguments aligned under `cellColumn(`, and that forces the `text(...)` call to split its `QFont::Medium` argument onto a third line. This is probably manual formatting drift against the project's clang-format settings. The sibling files have the same drift, plus the misplaced `documents_save.h` include in the journal page and an overlong `textColumn` line in the record table test.

I will let the formatter's choices decide the layout rather than hand-align. For the "N°" column, that means packing `QFont::Normal` onto the first line and leaving only `13` to wrap. For "DÉSIGNATION", it means breaking right after `cellColumn(` so the whole `text(...)` call fits on one indented line. Hand-tuning would drift again on the next format run. The arguments, lambdas, sizes and font weights stay exactly as they are, so this is whitespace only. No test should change behaviour. Existing list tests should pass untouched, and the useful check is that the formatter produces no further edits to these files.